When the committing thread reaches a chunk that a helper is still running, it waits a few microseconds. If the helper has not finished by then, it abandons the helper and re-runs all of the chunk's seeds itself. A helper that is most of the way through a chunk therefore loses all of its work, and the committing thread repeats it. I want the work a helper has already finished to be used when the committing thread catches up, so that only the unfinished seeds get run again. The rerun profile counter should also report how many seeds were re-run, not just how many times a rerun happened.

Today a chunk slot holds a phase in its low bits and a buffer index above them. When the committing thread finds a chunk in kRunning, it spins while the phase stays kRunning, for up to kPatience pauses, which is 128. It then tries to swap the slot to kAbandoned and, if that works, calls run_directly on the whole chunk and counts one kRerun. The helper notices the slot no longer holds `running` and either throws out of the tracker or fails its final compare-exchange. Either way it releases its buffer. So the only result the committing thread ever takes is one the helper published as kDone, and it is complete unless an error stopped the run.

The loss comes from this all-or-nothing handover. A helper that was claimed kLead chunks ahead, but got there late, is often well into the chunk when the committing thread arrives. The helper loop already tolerates stopping early: when a run throws, its log ends at the last finished step, and the committing thread runs the rest. A prefix of a chunk is therefore already a valid result. I can make that early stop something the committing thread requests, rather than something that only happens on an error.

I'll add a kHandOver phase between kRunning and kDone, which moves kDone to 4 and kAbandoned to 5. The state_of shift of 3 bits still leaves room for that. When the committing thread sees kRunning, it tries one compare-exchange to kHandOver. That can fail if the helper has just finished, which is why it reloads the slot afterwards. It then waits only while the phase is kHandOver. Inside the helper loop, before each seed, a relaxed load checks that the slot still equals `running`, and the loop breaks if not. A seed already under way can also stop, because the tracker throws once the state changes. The tracker's comment should say that the step in progress is ended and the earlier steps stay logged. When it finishes, the helper first tries running→kDone. If that fails because the phase is kHandOver, it tries kHandOver→kDone. If both fail, the slot must have become kAbandoned, and the helper releases its buffer. The committing thread's abandon compare-exchange and the helper's second compare-exchange race on the same kHandOver value, so exactly one of them wins. The buffer is therefore either handed over or freed, never both.

A cruder alternative would be to keep the abandon path and simply raise the patience. That still throws away all the work whenever the helper is slow. A handover bounds the wait to roughly the rest of one seed, not the rest of a chunk. Because of that, kPatience can rise to 4096 without much risk, and it then stands for "the helper was descheduled" rather than "the helper is slow". I'll also raise kLead from 8 to 16, so the committing thread usually has chunks of its own to run while helpers build their results ahead. The kRerun counter will add chunk_end(c) − c·kChunk, so it measures seeds that were re-run.

The code after the wait loop, which consumes a kDone result, probably already handles a record count shorter than the chunk, since error runs produced such results before. It still needs a look, though, to confirm it runs the remaining seeds starting from records.size(). The comments on the phases, kLead and kPatience need rewriting to match.

Tests should pin several things down. A helper that is stalled mid-chunk and asked to hand over should give the committing thread its finished seeds. The final output should match a serial run. A helper that never responds should end up kAbandoned, with the chunk re-run whole and its buffer back in free_buffers_. The rerun counter should count seeds. A stress run with jitter should show no buffer leaked or released twice.